A results writer whose close() is never reached, because of an early return, a continue, or an exception, ends its write without the completeness check. A full disk or a file-size limit can then leave a results file silently missing records. Every write should end checked. A failed write should stop the run and name the file.

Today ResultFile::close() is where an incomplete record is caught and the run stopped. Nothing forces it to run. The distribution writer in Output::DistribResults opens a header writer and a per-precipitate writer and then lets them go out of scope without calling close(), so the stream's own destructor closes the file and drops any error. I want a destructor that calls close() only when the stream is still open. That way every exit path gets the check, and a writer that already closed, or never opened, is left alone. Copying a writer that owns a stream makes no sense, so I delete copy construction and assignment. Default construction stays, since callers declare the writer and then call open().

Calling close() from a destructor is awkward if close() stops the run by throwing, especially during unwinding. That still needs a look. For that reason I also add explicit close() calls in DistribResults rather than relying on the destructor there. I'll update the comment to name the file-size limit and the "Unable to write file " message. A test should fill a file past a size limit and confirm the run stops with that message naming the file. It should also confirm that a writer closed explicitly is not closed again.